The HTML view trusts its out-of-process browser program too much. A program that streams pictures nobody asked for, sends messages of hundreds of MiB or of unknown kinds, follows links or fills the clipboard without any user input, or leaves processes behind can stall the window, grow memory, or act on the user's behalf. One failed library start also disables every later page in the view. Very long addresses or reasons freeze the layout of the note. A page reached by a link may not appear until the mouse moves. The view should stay responsive and bounded, and each failure should end only its own page.

Today a browser program that reports its library failed sets a failure the view keeps. The current test expects exactly that: after the first note, every later `SetHtml` ends at once with the same text, the owner is told once, and the reason is logged once. A renderer that keeps dying is started at most twice per page. I want to change the first rule. A failure belongs to the page it concerns. The next page asked for should try the engine again, and if it fails again the owner is told again, so the test now expects four notes and four log lines, not one. `EngineFailure` keeps only what is known before the first start, such as missing shared memory. Resetting a per-engine `failed` flag in `Serve`, and checking it in `Load`, is simpler than clearing a process-wide value. It also leaves other views of the process untouched, which `AFailureEndsOnlyItsPage` checks with a second view on the build's own library.

The launch count changes too. A page is still tried in one engine more, but each engine may start a renderer of its own beside the page's. So the bound for one page becomes four, and the second page's launches are counted on their own: at least one, at most four, and none after they settle.

The larger part is a misbehaving program. The channel currently hands whole payloads to a `QDataStream` with only a global length limit, so a 268 MB text or a flood of frames is read before anything judges it. I'd rather bound each kind of message from its header, based on what the view takes at that moment: tips, cursors, and frames only up to the size actually sent. A message over its bound, or of an unknown kind, should end the channel before any of its body is read. This is stricter than one large global cap, and it keeps memory tied to the view's state. Links and copies are honoured only within a short window after a real click or key in the page; otherwise nothing is fetched, no `app:` command runs, and the clipboard keeps its text. After the program ends, only a bounded tail of the channel is read. Whatever the program started, including a process that left its session, has to be reaped, and the program is killed itself if it doesn't finish in time.

Layout is the other stall. A word-wrapped label takes time that grows with the square of the text's length. So notes are cut to 2000 characters and addresses inside them to 300, with an ellipsis. The tooltip uses a named bound. `Navigate` should take the scheme from the text up to the first colon instead of parsing a megabyte address.

For the tests I need a fixture that symlinks the build's `TarnavelWebView` and a test library, `libMisbehavingWebView.so`, into a temporary folder. It selects the misbehaviour through a `mode` file and reads back what the library wrote, such as `child`, `starts` and `descriptors`. It points `SetBrowserLibraryFolder` at that folder and restores it afterwards. Helpers read `VmRSS` and measure the longest gap in event handling over a span.

What the tests pin down:
- Over every mode, the window never holds for a second or more (where timing is checked).
- Resident memory stays under twice that of a still page.
- The page ends with the renderer-died note.
- The clipboard still reads "kept".
- Any child process ends.

The remaining tests check that:
- An open read-write file descriptor is not inherited by the engine's processes, and the program sees only descriptors 0 to 3.
- Long addresses, clicked long links and long reasons stay within 2000 characters.
- A page reached by a link paints black within a second without the mouse moving, for relative, absolute and `.php` targets; I probably need to look at why the frame isn't repainted there.

The tokenising of the descriptor list needs `<sstream>`.